Loading a photo can hang or take far too long. A FIFO or device path blocks inside Load. A huge PNG, GIF or BMP, or an enormous file, decodes at full size before any scaling. Loading should stay quick, about half a second for the two photos of a selection. Files that are not regular, or whose declared size is unreasonable, should fail cleanly like a missing or undecodable file.

Today Load opens whatever path it is given and lets Qt's reader decode it. The Load comment only promises false with an empty image for missing, unreadable or undecodable files. Opening a FIFO blocks until a writer appears. Qt decodes PNG, GIF and BMP at full size before it scales them down to the screen-sized target, so a small file that declares 50000 x 50000 costs huge time and memory. JPEG decodes at a fraction of its size, so it can tolerate far more pixels. I set separate budgets by the size the header declares: kFullDecodePixels at 6 million and kScaledDecodePixels at 100 million. I also cap the file size with kMaxFileBytes at 64 MB. GIF needs its logical screen read from the header, because the reader decodes into that canvas and size() does not report it. Empty sizes fail. The reader's own allocation limit still applies on top.

Non-regular files should be refused without blocking, probably through a separate helper that checks the file type before opening anything. The Load comment must say this. Tests should cover four cases. A FIFO must return false without hanging, run on another thread with a timeout that releases it. A crafted 50000 x 50000 transparent PNG must be rejected quickly. Pictures at the budget edge must still load. Files over the byte cap must not be read. A benchmark should time the checkpoint PNG and each format at its largest allowed size.